Callers of the dialogs interface can show a message box, but they cannot learn when the user has dismissed it. Code that has to wait for a non-modal message to close before it continues has no way to do that. Every dialogs implementation, the terminal one included, should be able to report that its message box has been closed.

Today `showMessage` takes an icon, a title and text, and it returns nothing. The GUI implementation fires `showMessageBoxAsync` and forgets it, so nobody can run code after the user closes the box. The fix I want is an `onClosed` callback parameter on the virtual. Each subclass adds `using Dialogs::showMessage` so the old three-argument overload stays visible, probably as a non-virtual in the base that forwards an empty callback. I prefer that to a second virtual, because every override then has to honour the callback. In the terminal dialogs the message is written out at once, so its override should call `onClosed` (when it is non-null) right after printing.

The GUI wraps the callback in a `ModalCallbackFunction`. The quiet, soak and demo dialogs call it or pass it on. The test dialogs can hold messages open and close them last-first. The terminal implementation still needs a look to make sure it calls the callback exactly once and tolerates an empty one. A test should pin down that the callback runs after the text is written.